The frontend has no way to ask the backend for a folder. Users who want to add a music folder to the library have to type the path by hand. We want a `cmd_pick_folder` command that opens the native folder dialog and returns the chosen path, or null if the user cancels. If the dialog service drops its answer, the command should return an error, so the frontend can tell a cancel apart from a failure. Paths that are not valid UTF-8 should come back as readable strings.

The library command table registers scanning, metadata and lyrics commands, but nothing that shows a dialog. The shell already offers show_dialog, which returns a DialogChannel receiver, so the picker can be a handle-taking task. It asks for a folder-kind DialogRequest and waits on the task's own thread until an answer arrives. I'll put it in a small folder_picker unit with a declared return type of expected<optional<string>, string>. The three outcomes map directly onto that type. A string is the chosen folder, an empty optional is a cancel and serializes to null, and the error "channel closed" means the sender was dropped. I register it with task_handle rather than a plain task because it needs the AppHandle and takes no arguments.

The test has to pin down all three outcomes and how they serialize, plus one case with invalid bytes: a path ending in 0xFF should come out as U+FFFD. I'm not sure yet where that replacement happens, and whether the JSON writer already does it needs a look. I'll script a fake shell derived from NoShell that pops one answer per call. It either sends a value or drops the sender without sending. It also records the request kind each time, so the test can assert that every call asked for a folder dialog. Separately, the main binary should point the lyrics and stream-token origins at the test config's loopback origins when they are present, which helps with testing these commands end to end.